The first-load benchmark can only time the binary site file format. A site saved as JSON cannot be timed, so there is no way to compare the JSON reader's load cost with the binary one. The tool should accept a JSON site file and time loading it the same way.

Today bench_first_load's "load" mode always calls folio::LoadSiteFile on the path into a deliberately leaked SiteContents, with the fixed time 1700000000. Any error is printed to stderr and the tool returns 1. The JSON reader lives behind site/SiteJson.h and has a LoadSiteJsonFile entry point. Its internals are being reworked around simdjson and memory-mapped files, so I want the same harness to measure it.

I'll choose the reader by file extension instead of adding another mode word. That keeps the usage line and the existing argc/argv check unchanged. The header comment will note that a FILE ending in .json is read as JSON. The check is on path.extension() == ".json", which is case-sensitive, so a file named .JSON would still go to the binary loader. Both loaders take the same arguments and report through the same error string, so the failure path stays shared. The "raw" mode is left alone. A quick check should confirm that a .json site loads and prints a time, and that a malformed one exits 1 with its parse message.